The test program that drives the main window cannot yet set how long a quit by signal may take. A SIGTERM may go unread while the GUI thread is busy, or may come during an end whose waits take long, such as a worker that never returns from its picture. The tests then have to sit through the program's own long bounds. The tests should be able to shorten, through environment variables, both how long a signal may wait for the GUI thread and how long the ending it asks for, or comes during, may take.

Today this test program lets a test shorten only the end's bound for the worker threads, through MW_WORKER_WAIT_MS, which it passes to ProgramEnding::setWorkerWaitForTesting. It quits the user by closing the window, by File > Quit, or by a SIGTERM (MW_USER_QUIT_BY_SIGNAL=1). The signal handling has bounds of its own: how long a signal waits for the GUI thread to answer, and how long the ending may run before the process ends at once. A test cannot set either of them. A test that sends SIGTERM during an end held by a hanging picture therefore cannot check, within a short time, that the process ends at the ending's bound with its line and the run's code.

I will read MW_SIGNAL_ANSWER_MS and MW_SIGNAL_ENDING_MS and hand both to VQuitSignals::setBoundsForTesting, right after the worker-wait setting and before the run starts. Unlike the worker wait, I call it without an isSet guard. An unset variable then reads as 0, so setBoundsForTesting has to treat 0 as "keep the default". I still need to confirm it does. The header comment gains a line on the two variables. The other test program gets the same call, so both read them the same way.

The new test should pin down three cases. With the ending bound short and the worker wait long, a SIGTERM the program reads as the quit, or one sent once the end is decided, ends the process at that bound with the "did not end within 3 s" line and exit code 0. With only a short answer bound, an end that finishes within its own worker bound runs through, and the worker-did-not-end line appears instead.